Planning the flutter taps for each block interleaves every sine evaluation with the offset and tap arithmetic for that sample. That makes the per-sample work harder to speed up. I want the sine evaluations for a block to run back to back. The taps, phases, rates and dither state must stay exactly as they are now, so the audio output does not change.

Right now `planTaps` walks the samples once. For each one it takes `std::sin(channel.flutterPhase)`, or 0.0 when `noSweep` is set. It then advances the phase by `speed * channel.flutterRate`, redraws the rate from a local copy of the dither state when the phase passes `detail::kTwoPi`, steps that dither copy, and straight away turns the sweep into an offset clamped to `kMaxOffset` and into the tap. The sine call sits in the middle of unrelated arithmetic. I'd like the sine calls to follow one another so the compiler and the maths library have a better chance with them.

I'll split the loop in two. The first pass only computes sines and moves the phase, rate and dither copy along, storing each sweep in a local `std::array<double, kPlanLength>`. The second pass reads the stored sweeps and does the offset and tap work. Each sweep is still taken before its sample's phase step, so the values should be identical. The array bounds this to `count <= kPlanLength`, and I still need to confirm that every caller keeps to that. A test should check that taps and the channel's phase, rate and dither state come out bit-identical to the old single-loop form. It should cover both `noSweep` values and a block in which the phase wraps.